Painting a single cell on a very large rule-driven level is too slow. On a 1024 x 1024 level whose rules produce about 1.5 million auto tiles, each paint that adds or removes tiles near the front of the auto-tile list costs far more than the small area it touches. The goal is under 1 ms per one-cell paint, including the first paint after the level is opened from its text. The rule benchmarks should measure this case so it can be tracked, and the file's header comment should describe what it measures and the target.

Each layer keeps its rule-made tiles in one flat `std::pmr::vector<Ldtk_DocTile>` called autoTiles, ordered by rank, coord and seq. A one-cell paint followed by a rule run over that cell only changes a few tiles. But if they sit near the front of the order, every insert or erase moves the whole tail behind them, which is more than a million tiles here. So paint cost grows with level size rather than with the painted area. I plan to store autoTiles as paged storage, so an edit only moves tiles within one page. I prefer that to keeping the vector and batching edits. A rule run over one cell still has to splice into the middle of the order, and batching would not stop the tail from moving.

The existing benchmarks cover whole-layer runs and a small one-cell case. Nothing reproduces this case, so I am adding one. It builds the large level with `level_bench::make_doc("big.ldtk", "tiles.png", true)` and takes its project text. It then destroys that document and reloads the text through `Ldtk_Doc_LoadFromMemory`. This way the timed document comes from the same path as opening a file, and the first iteration is the first paint after reading. Any cost deferred from the load shows up in the numbers instead of hiding in setup. If the level cannot be made, the benchmark is skipped with an error.

Each iteration flips one cell on row 3 between 2 and 1, reading the current value so the change is never a no-op. It then runs `Ldtk_Doc_ApplyRules` over just that cell. x advances by 37 modulo `level_bench::CELLS`, so successive paints land in different places instead of hitting one warm spot. A `tiles` counter reports the final auto-tile count, so a run that produced a tiny list would be obvious. The cell accessors need the cells header, and the level builder needs the bench level header.

The storage change reaches other files. Resizing and tileset carry-over must edit tiles through the new container. The culling functions should take a tiles view instead of a span. Tests that serialize tiles probably need a flat copy of the list. The correctness net stays the existing tests that compare paints after loading against whole runs, plus new ones on a larger many-rules level. Those should pin down that paged edits keep exactly the tiles and order that a full run produces.